Capture applications can't tell when a camera is plugged in or pulled out while they run. Registering or unregistering a video device happens silently. When a device does go away, the only name available is its `/dev/videoN` node, and that number changes from one plug to the next. The number also can't be matched against the name the capture enumeration gave the device earlier.

What's wanted is two things. First, a way to be told when a video device is added or removed. Second, a device name that stays the same across re-plugs and is still known after the device is gone. Without both, applications can't reliably drop or reopen the right camera on hot-plug.

Today `RegisterVideoDevice` takes the lock, removes any entry with the same path from `Registered()`, and appends a new `VideoDeviceInfo` when an opener is given. Nobody hears about it. `ListVideoDevices` walks the video nodes, keeps those with `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`, and optionally adds the synthetic camera. The capture enumeration names each moniker `"@device:pnp:" + d.path`, so the identity a client holds is the raw node path.

The raw node path is the underlying problem. `/dev/videoN` is handed out per plug, so the same camera can come back under a different number. The links in `/dev/v4l/by-id` are the stable handle, because they stay constant across plugs. That only helps while the link exists, though. At unplug time the node and its link are both gone, and resolving them with `realpath` fails. So the stable name has to be resolved while the device is present and remembered.

I plan to resolve it in `StableDevicePath` and cache the result in a map keyed by node path, guarded by its own mutex. I also plan to call it from `ListVideoDevices` for every accepted node, so the mapping exists before any removal. Several by-id links can point at one node. I'll pick the lexically smallest one so every call yields the same answer. Paths that don't start with `/dev/video`, such as registered or synthetic devices, come back unchanged. A node without a link also comes back as itself unless a name was cached earlier.

For notifications, `RegisterVideoDevice` is already the single place where the registered list changes, so the hook goes there rather than a separate watcher. It records whether an entry was removed and whether one was added. If both or neither happened, nothing is reported, because replacing a device under the same path means it is still plugged in. Listeners live in a map keyed by an id from `AddVideoDeviceListener` and are removed with `RemoveVideoDeviceListener`.

To avoid holding either lock while calling out, I'll copy the listener map under `g_listener_lock` and invoke the copies afterwards. That way a callback can add or remove listeners, or re-enter the registry, without deadlocking. A listener removed mid-dispatch may still get that one call. Callbacks run on the thread that called `RegisterVideoDevice`, and the header should say so. The header also needs the new declarations, and `<climits>` and `<map>` have to be included.

On the consumer side, the capture enumeration should name monikers through the device-notify helper, `DeviceInterfaceName`. That way the moniker text matches what hot-plug notifications carry; that helper probably builds on `StableDevicePath`, which still needs a look.

Tests should pin down the following behaviour:
- Registering a new path with an opener fires `arrived = true` once.
- Re-registering the same path fires nothing.
- Registering with an empty opener fires `arrived = false` for a known path and nothing for an unknown one.
- A removed listener is not called.
- `StableDevicePath` returns non-`/dev/video` paths untouched.
- Where a by-id link can be arranged, the remembered name is still returned after the link disappears.